The emulated keyboard bus cannot play a system that refuses to open a keyboard node. Opening always succeeds, so a keyboard this user may not open, or a node held elsewhere, cannot be reproduced in tests. We need to make the bus's open fail with a chosen status for a given interface path, and to lift that refusal again. Then the program's start-up messages for each trouble can be tested.

Today EmulatedBus keeps a path and a keyboard for each interface. EmulatedTransport::Open always returns a fresh EmulatedConnection around KeyboardAt(path), with an ok result. So the failure branch of CKeyboardUtil, where the connection is null and every write and read fails with the open's reason, is never reached through the emulator. I am giving each Interface an openResult that defaults to ok. SetOpenResult sets it for every entry matching the path, and OpenResultAt reads it back. Both lock the mutex, like the other accessors. OpenResultAt returns ok for an unknown path, so an absent interface behaves as before.

Open checks the result before making a connection. On a refusal it returns a null connection with that result, so the emulated keyboard's log is never touched. I keep the refusal as whatever DeviceResult the test supplies, PermissionDenied or IoError with its own text, rather than a fixed enum. That way the message carries through unchanged. Setting an ok result again re-enables opening.

The start-check test should pin these down: ready, absent, permission denied, held elsewhere, no answer, and refused-then-allowed. For each it should check the open status, the status of the version query, and the node. A refused keyboard should also have an empty log.